The loopback test server that serves pages to the webview detaches its accept thread and one thread per connection. Those threads can outlive the server object and still touch its members after it is destroyed. Destroying the server should stop accepting connections and wait for every thread it started, so nothing keeps running after teardown.

Right now the LoopbackServer constructor starts accept_loop on a detached std::thread that captures this. Each accepted client gets its own detached thread running serve. The object holds nothing that could stop or wait for these threads. When the server goes out of scope, accept_loop is still blocked in accept on listener_ and still reads this. I want to keep the accept thread as a member, accepting_, and keep the client threads in a clients_ vector. The destructor then calls shutdown and close on listener_, which makes accept return negative and ends the loop. It joins accepting_, then joins every client thread. Only the accept loop pushes into clients_, and the destructor reads it after joining accepting_, so the vector needs no lock.

The other server in the project moves in the same direction, but it reaps finished connections as it goes. I am skipping that here because this server is short-lived and handles few connections. Joining the clients assumes each serve call returns, which is probably true once the browser has closed its connections before the server is destroyed. std::thread cannot be copied, so copying is already ruled out, and I am deleting the copy constructor and copy assignment to say so. A test should create and destroy the server, with and without a client connected, and check that destruction returns and leaves no thread running.